The diagram widget can only be measured today through the three old cursor modes (frequency, level, slope). What is missing is the everyday tooling people expect from a spectrum plot. They want a crosshair read-out that snaps to peaks, can show a difference from a clicked reference, and can mark harmonics. They want the mouse wheel to zoom around the pointer, with Shift zooming the y axes, and a double click to return to the saved range. They also want to click an axis end label and type a new limit. These tools need to be covered by tests that drive the widget through real input events.

Right now the view sends every press, move and release to the three cursor modes, which are set up through setFreq_m, setLevel_m and setFlanke_m. It does not handle wheel or double-click events at all, so there is no way to zoom. The axis limits can be moved only with the scroll buttons or the setters, and clicking an end label does nothing. For a tone spectrum that is slow work: reading the level of a harmonic, or its distance from the fundamental, takes several steps.

In the model I plan a crosshair read-out that is on by default and excludes the three modes. crossActive() is true only while none of those modes is on. While it is active, mouseDown records the press point instead of moving the old cursor, and mouseMove and mouseUp pass the work to crossMove and crossUp. A click sets a reference, readoutRef(), and moving afterwards fills readout() with the x value, a dX to the reference, a snapped flag and the harmonic positions when setHarmMarks is on. I also add wheelZoom, box zoom, restoreStoredRange for the double click, and hit-testing plus setting for the axis end labels. Keeping all of this inside the diagram lets the existing cursor-mode code stay where it is, rather than adding a separate overlay widget.

The view itself stays thin. wheelEvent turns angleDelta into steps of 120 and passes Shift through as the y-axis flag. Some platforms report a shifted wheel as a horizontal delta, so when y is zero I fall back to x. A double click goes to mouseDoubleClick. leaveEvent moves the pointer far outside the plot so the cursors clear. A left press on an end label opens a QLineEdit laid over the label instead of starting a cursor. The editor is at least 70 pixels wide and is clamped inside the widget. It takes the user's locale number format or a '.' decimal. If setAxisLimit rejects the value, for example a limit not above the other end or a value of zero or less on a log axis, the editor stays open with the text selected.

One existing test needs attention. MousePressesReachTheModelAndAreSignalled counts model clicks through OnRightMouseButClick. With the crosshair on by default, the read-out starts at a press, so that test should turn the crosshair off with setCrossHair(false) to keep checking what it was written for.

The new test builds a distorted 1 kHz tone through a shared toneSpectrum helper, with small components at 2, 3 and 5 kHz, on a dBFS group from -160 to 10. It should pin down four things. First, a click just left of 1 kHz sets the reference. Then moving just right of 3 kHz snaps within a bin to x = 3000 and dX = 2000, and shows eight harmonic markers for 2 to 9 kHz. Second, eight wheel steps at 1 kHz keep the frequency under the pointer fixed to a relative 1e-9 and shrink the xmax/xmin ratio below a fifth of 1000, while a shifted wheel raises Fymin. Third, a double click brings back exactly the original x limits and -160. Fourth, clicking the x max label, typing 5000 and pressing Return hides the editor and sets X_max to 5000.

Because a picture shows a crosshair or zoom regression better than numbers do, the test also saves grabs of the crosshair and the zoomed view to the temp folder for a visual check. The zoomed grab is taken after moving the pointer so a cursor is drawn in it.